Tovik misbehaves in two ways around saving its settings. At start it deletes files next to schedule.ini and e-mail.ini whose names look like leftovers of an interrupted save, such as "schedule.ini.Ab12Cd". It cannot know that such a file is not the user's own, so a start can destroy user data. It should delete none of them.

Also, when the system itself closes the window, for example at logout, and the final save fails on a full disk, the failure should appear as a notice. It must not be a box that waits for an answer nobody will give.

Today, opening the form sweeps the settings folder for names like "schedule.ini.XXXXXX" and removes them. The current test pins this down. It expects "schedule.ini.Ab12Cd", "e-mail.ini.q9Z0aa" and "schedule.ini.bak.000000" to disappear, while "schedule.ini.keep", "schedule.ini.ab-123", "notes.ini.abcdef" and "schedule.ini.bak" stay.

The trouble is that the suffix Qt picks for its temporary file is only a handful of characters. Any rule loose enough to catch it also catches a name a user might choose. Tightening the pattern looks tempting, but it only moves the line. "schedule.ini.backup" or "schedule.ini.Ab12Cd" could be a user's copy as easily as an orphan. So I am removing the sweep entirely. A stray leftover is a small cost, and a silently lost user file is not.

The test becomes lookAlikeFilesSurvive. It writes several such names, including the old leftover-shaped "schedule.ini.Ab12Cd" and "e-mail.ini.bak.q9Z0aa", calls start(), and checks that every file still exists.

The second point concerns closing. A user-driven close() on a full disk already shows a box, and the test expects two diskFull boxes. A close the system asks for is a different case. It probably arrives through requestClose while the session is ending, and a modal box there would hang with no one to answer it. The form should instead report through the presenter as a notice.

In the fullDisk test, I open a fresh form on the same full disk and call CMD_SET_Click, which should add a third box. Then requestClose should add a fourth entry that starts with "notice|" and carries "::61::", presumably the disk-full error number in the message. I use QTRY_COMPARE on the count in case the close path reports asynchronously. The existing checks that schedule.ini and e-mail.ini keep their original bytes then cover this new path as well.

The form code still needs a look. Its startup cleanup has to go, and its system-close path has to route save failures to the presenter's notice rather than to the blocking box.